A hint can only be asked for with the hint key while the puzzle is being played. Players who open the pause menu have no way to ask for one there. The pause menu should gain a third item, after resume and back to the grid, that gives a hint. It should behave exactly like the key: show the step on the board, count it, and play the same sound.

Today `AskHint` takes a `PlayUpdate&`, but it only uses `u.play` and `u.requests`. It sets `play.hint` from `FindHint`, adds one to `play.hints`, and plays `SoundCursor` when the hint's kind is `HintFixes`, or `SoundRefusal` otherwise. It is defined above `UpdatePlay`, and `UpdatePlay` calls it only when the scene is `ScenePlay` and the hint key is pressed. The new pause item, cursor value 2, drawn at `PauseItemRect(PauseHint)`, needs that same behaviour from the pause menu handling. That handling probably has no `PlayUpdate` to hand, and it may sit outside this file.

So I'm narrowing the signature to `AskHint(PlayState&, Requests&)` and moving it out as a plain function after `UpdatePlay`, rather than copying the three lines into the pause code. This way, the count and the sound cannot drift apart between the two paths. Because `UpdatePlay` now calls it before its definition, it needs a declaration, probably in the header next to `UpdatePlay`. The pause menu still has to route item 2 to `AskHint`, and the pause cursor's wrap has to allow three items instead of two.

I still need to check whether `AgeHint` keeps running while paused. If it doesn't, a hint asked from the pause menu only starts fading after resume. A test should pin down two things. Choosing item 2 from the pause menu should raise `hints` by one and set `hint`, with the cursor sound when the hint fixes cells and the refusal sound otherwise. The hint key in play should behave as before.